The standard-mask selection setting has no upper bound tied to how many usable standard masks the scan finds, so the user can pick an index past the last real entry. After each scan, the selectable range should match the usable standards found.

Today ScanStandardMasks builds the list, moves it into TheStandards and returns whether UsableCount is above zero. Nothing tells the standard-index setting how many entries now exist, so its maximum probably stays at whatever value it was registered with. The index editor can then step beyond the usable standards, and a later load would look up an entry that is not there.

I am adding an early return when no standard is usable, so the false result stays the same. When at least one is usable, I fetch the index handler from MaskSettings().StdIndex and set its maximum to UsableCount minus one. The pointer can be null while the settings are not registered yet, so I check it first. That is why I include the numeric-handler and mask-test headers. The zero case never calls SetMax, so the bound cannot go below zero. I still need to check whether SetMax clamps an index that is already above the new maximum. A test should pin down that after a rescan the maximum equals the usable count minus one, and that an empty scan returns false and leaves the bound unchanged.